The test that is meant to guard the render statistics proves very little today. It zeroes the frames-rendered and render-seconds counters and then spins up plain threads that bump those counters under the stat lock themselves. So it checks that std::mutex works, not that compositors count their frames under the lock. A compositor could update the counters without the lock, or finish a frame before counting it, and the test would still pass. The test should drive real compositors concurrently and show that each frame they draw is counted exactly once, and only while the lock is free.

Right now CountersChangeOnlyUnderTheLock resets FrameRenderer::framesRendered() and renderSeconds() to zero. Then four std::thread workers each add 1 and 0.001 a thousand times, taking FrameRenderer::statLock() on every step, and the test expects 4000 and 4.0. No engine code runs at all. The test describes the discipline the renderer is supposed to follow and then follows it itself, so it can only fail if the mutex is broken. It also zeroes global counters that other tests in the same process may rely on.

I want the real drawing path to be the thing under test. The cleanest lever is to hold statLock() from the test thread while several OrvCompositor instances draw. If the compositor counts a frame under that lock, and counts it before finishing the request, then no request can finish while I hold the lock, and neither counter can move. Once I release the lock, every request should finish, and the frame count should rise by exactly the number of requests. So I build a tiny RenderPlan (canvas and output 16×9) and an OrvInstruction covering 0 to 1000 seconds with no tracks. I make four compositors and start forty CompositionRequests round-robin across them, each with its own small media::RenderContext and an empty source map. OrvCompositor probably needs a Qt GUI application in the process, so I call guitest::ensureGuiApplication() first. That means pulling in GuiTestSupport.h, FrameRenderer.h, OrvCompositor.h, and the headers for chrono, map and memory.

I take the lock with a std::unique_lock, so I can release it in the middle of the test, after the requests start. I read the baseline counts under that lock instead of zeroing them, so the test no longer disturbs shared state and tolerates earlier tests having drawn. While holding the lock I poll isFinished() on all requests for up to a hundred 1 ms sleeps, stopping early if any finishes. A short window like this cannot prove a negative, but a compositor that finishes before counting, or that skips the lock, would very likely show up there. I also check that framesRendered() and renderSeconds() still equal the baseline. Reading them is fine because I am the one holding the lock.

After the unlock I wait on every request and assert its status is CompositionResult::Status::frame. An empty plan must still yield a frame, not an error, or the count would not mean anything. Then, under a fresh lock_guard, I expect framesRendered() to be exactly the baseline plus 40. For renderSeconds() I only expect it to be greater than the baseline, since the elapsed time per frame is not something I can predict.

One edge to keep in mind: if some compositor path counts frames on a thread that the test thread must service, holding the lock here could deadlock. The wait() calls come only after the unlock, so the test thread does not block while it holds the lock. Whether the draw path depends on the main event loop still needs a look. The polling phase sleeps without turning any loop, so a compositor that needs the loop would simply not finish early, which the test would not catch as a fault.